The adapter wiring documentation can drift away from what the program actually drives. The program prints its wiring table with `lpt51 adapter-wiring`, and the adapter page in the docs should carry exactly that table. The page should also show the adapter diagram in a way that still works once the docs are installed. A builder of a hand-made adapter needs the page and the program to agree.

This test file already runs checks that reach outside the code. It completes shell commands and validates the metainfo against the package version. Nothing yet ties docs/adapter.md to the table that `lpt51 adapter-wiring` prints, so an edit to the pin mapping could leave the page stale without anyone noticing. I want a test that runs the built program from LPT51_BIN_DIR through Shell and requires exit code 0. It then reads the page with ReadAll(Source(...)) and compares the text between an HTML comment begin marker and an end marker against the printed output byte for byte. Markers keep the rest of the page free prose while making the table an exact paste. The begin marker includes its newline, so the captured span starts right after it and runs up to the end marker.

I prefer this over generating the page at build time because the page stays readable in the source tree. If the markers are missing, the test should fail outright rather than compare garbage. The failure message should tell the maintainer what to paste. I also want to pin down that the diagram is referenced as a relative "adapter.svg", so it resolves from the install directory, and that the SVG exists next to the page.